The test helpers and the fuzz harness each define their own in-memory byte source and sink, plus their own Bytes alias. The two copies differ slightly and can drift apart. Both should share one definition so fixes and behaviour stay consistent across tests and fuzzers.

The test support header declares a Bytes alias, a MemorySource that owns its bytes and hands out at most max_chunk bytes per read (defaulting to SIZE_MAX), and a MemorySink with write and write_at. The fuzz header in quorvel::fuzz has near twins of these. Its MemorySource borrows a span instead of owning a vector and takes max_chunk with no default. The fuzz .cpp carries its own read, write and write_at bodies. I'll move the test versions into a shared support header that both include. The fuzz namespace will pull them in with using-declarations, and I'll delete its definitions. I'm keeping the owning constructor rather than the span one. It doesn't depend on the caller keeping its buffer alive, and existing tests already pass vectors.

The cost is a copy at fuzz call sites. decrypt_in_memory and check_round_trip will build Bytes from their spans. check_round_trip can drop the explicit SIZE_MAX. The read behaviour needs to match: a read returns zero at the end of the bytes. write_at must reject an offset or length past the current size. A test should cover chunked reads and an out-of-range write_at. The build also needs checking, since the new header is probably needed in the fuzz targets' link inputs too.